The thread pool decides whether idle workers spin by looking at all online processors. Under taskset or a container CPU set, the process may use fewer. Spinners then take processors away from busy threads. The decision should follow the processors this process is actually allowed to run on.

The pool currently gates spinning on `SpinningPays()`. In this file, `NumCPUCores()` reads `sysconf(_SC_NPROCESSORS_ONLN)`, which counts online processors and ignores the affinity mask. Pinned to a few CPUs, a process would probably see a much larger count. Workers would keep spinning on processors they share with threads that produce work. I want a helper beside `NumCPUCores()` that counts the calling thread's affinity mask with `sched_getaffinity(0, …)` and `CPU_COUNT`. If the call fails, it falls back to `NumCPUCores()`, and it clamps the result to at least 1.

The pool reads this once at construction into a const member, so the hot path makes no syscall. A new member `SpinningPaysNow()` compares running workers (total minus sleeping minus spinning) against that count. It replaces `SpinningPays` in `RunWorker`. A test should pin a thread to a single CPU taken from its own mask and expect 1. It should also check that, unpinned, the count is between 1 and `NumCPUCores()`.